When a user learns a file, edits it, and learns it again, the edited text is not recognised as the same file. Unless the new text still holds the whole of the old one, it is kept as a second copy beside the first, for example "journal-2.txt". The old version stays and keeps counting toward what was learnt. Learning a file again should replace what was kept of that file earlier. It must never overwrite a different text that has since been kept under that name. Text read from standard input has no lasting source and should behave as it does today.

Today `keep` decides only from the name and the contents. A text equal to the one kept under the name is `unchanged`. One that holds the whole of the kept text is `replaced`, which covers a journal that grew. Anything else goes under the first free "<stem>-N.txt". An edit that removes or changes a line fails the "holds the whole" test, so the file gets a duplicate. The cause is that the folder does not record where a kept text came from, so it cannot tell "same file, edited" apart from "another file with the same name".

I'll let `keep` take an optional `source`, the absolute path the text was read from. The folder will record each kept name's source in a hidden ".sources" note, together with a sha256 of what was kept. Because the note is hidden, `names()` never lists it as a text. Keying only on the path would be wrong: if the user has since put another text under that name, replacing it would lose their text. So `keptFrom` returns a name only while that file's current digest still matches the note. A new `Kept::relearnt` value reports the replacement, and the caller needs a line for it in `keptLine`.

Edge cases need care. A missing, oversized, or unparsable note should quietly act as empty rather than block learning. Entries for texts that have been removed get dropped when the note is rewritten. The note itself is written to a scratch file and renamed into place, as texts are. The caller passes an empty source for "-" and whenever the path cannot be resolved to a canonical one. Tests should pin down that relearning an edited file replaces its copy instead of adding "-2", and that a hand-replaced text is left alone. They should also check that standard input never gets a source.